Dragging a whole rectangle with the rectangle tool changes its size. Every edge is re-read from the new device rectangle, so the page box snaps to whole device units and its width and height drift from the values it started with. Dragging it away and back does not return it to its exact starting box. When the user moves the rectangle without resizing it, the box should keep its exact width and height and move by the page distance the drag covers. Moving it back should restore it exactly. This should hold at every page rotation.

Today TransformDeviceRectToPage converts the current device rectangle with XCHG_AVPageViewDeviceRectToPage and then sorts it. For each side, an edge that still sits on the matching edge of startDevice takes the exact value of that edge of startPage. This handles resizing well, because the edges the user does not drag keep their values. A move is different: all four device edges change, none of them matches startDevice, and so every page edge comes from the device conversion. Each edge is then rounded through whole device units on its own. The width and height come out as whatever the rounding gives, and a drag there and back does not cancel.

So I treat a move as its own case. The device rectangle counts as moved when left and right shift by the same dx and top and bottom shift by the same dy. In that case I want startPage translated as a whole, so width and height keep their exact 16.16 values. The shift is the page length of (dx, dy). I could take the difference of the two converted rectangles, but that brings the rounding back and depends on where the box sits. Instead I measure the length from one fixed place: the device corner of the page's media box, where page values lie within range. A given device distance then always gives the same page length. I measure the absolute distance and put the sign back afterwards, so +d and −d give exactly opposite shifts.

Device coordinates are narrow, and a long drag may not fit in one device rectangle. I measure in chunks of 16384 units, converting each chunk as a degenerate span along the one axis and adding up the page lengths. If stepping forward from the base would pass the largest AVDevCoord, the span steps backward instead. Rotation decides the mapping: device x and y map onto page x or y with a sign that depends on the rotation index. I move the rotation switch into a small helper that returns −1 for unknown rotations. Then both the move path and the existing side table (kPageSideShown) can use it. For an unknown rotation the function keeps its present behaviour: it returns the plain converted rectangle.

Even an exact shift can push an edge out of the 16.16 range. I clamp the shift on each axis so that neither edge leaves the range. Both edges still move by the same clamped amount, so the size stays exact. A zero move also counts as a move and gives back startPage unchanged, which is correct.

Only the header comment needs to change alongside this. It should say that a device rectangle moved as a whole moves startPage by the page length of the movement, keeping its size. The resize path stays as it is, apart from using the shared rotation index.

Tests should check several things at each of the four rotations and at a zoom that is not a whole number:
- a moved box keeps its exact width and height;
- a move followed by the opposite move gives back the exact startPage;
- a move longer than one chunk works;
- a box near the edge of the 16.16 range is clamped without changing size;
- a resize still keeps the untouched edges exact;
- an unsupported rotation falls back to the plain conversion.